The shell is getting an overview of the open apps: each app appears as a card with a picture of its page. For QtWebEngine apps there is no usable picture. A plain grab of the view comes out blank, and once the app is hidden behind another one the engine stops drawing. The overview needs a true, reasonably small picture of every open page, whichever engine draws it, including pages that are not currently shown.

The base AppView will get a virtual picture() that grabs the holder widget. For WebEngineAppView that grab is blank, because the engine draws into a Qt Quick widget, which I expect is engineView()'s focusProxy(). The remedy is to cast that proxy to QQuickWidget and read grabFramebuffer(). If the cast fails or the image comes back null, I fall back to AppView::picture(). This becomes drawnNow().

A hidden page is harder. Once the view hides, the engine drops what it drew, so grabbing later gives nothing. The eventFilter already watches the widget and sees QEvent::Hide before the view passes it on to the engine. At that moment I take drawnNow() and store it in lastDrawn, scaled with smooth transformation to pictureWidth (480). Keeping it that size avoids holding full-size frames for every app. picture() returns the live frame when the widget is visible or nothing has been stored yet, and returns lastDrawn otherwise. One edge case: if the page changes while it is hidden, the stored picture goes stale. I accept that. The hook has to sit before the full-screen early return, and the header needs the new members. The test should open three apps in distinct colours, switch away from each, and check that every overview card shows the right colour at its centre, for both engines.